The public API and data members still carry terse Italian-style names such as cercafam, albero, inputtxt, famnames and testcount. Newcomers cannot tell what these mean. They should be renamed to descriptive English names so that call sites read clearly, with behaviour left exactly as it is.

The header declares cercafam. It resolves one upper-cased taxon name against the taxa database and tree. It tries knownFamily first and otherwise asks through the UnknownTaxonHandler. The name says nothing about any of this. The same applies to albero, which builds a TaxaTree, and to inputtxt, which reads the sample file and also saves corrections. SampleTable has fields like namesfixed, ignoredtaxa, famnames, abund, inputpath and testcount, and these are just as opaque.

I'm renaming rather than adding English wrappers next to the old names, because two names for one function would only spread the confusion. For the resolver I'm keeping the signature, parameter order and the defaulted NamePlace exactly as they are, and only re-wrapping the declaration. Every caller has to follow: the column resolver, the batch code, the benchmarks, the TaxaTree friend declaration, and the ReportInput fields plus the args fields gig and riverType. There's no behaviour to test. A clean build plus the existing tests passing unchanged should show that nothing still refers to the old names.